Error codes returned by the private temp folder and private NTFS mount helpers can be silently dropped. For example, a failed unmount after reading a volume's registry goes unnoticed. Callers should be made to handle or deliberately discard these results, so that failures get logged or acted on.

MakePrivateTempDirectory, PrivateNtfsMount::Mount and PrivateNtfsMount::Unmount all report failure only through an int return value. Today nothing forces anyone to look at it. The destructor calls Unmount() and ignores it, Mount() calls it first and ignores it, and the timeout path in Mount() ignores it too. The registry lookup that mounts a volume to find its drive letter also drops the unmount result. Marking these three declarations [[nodiscard]] makes the compiler flag every such call site. This matches what is being done for the block device and volume file interfaces, and it is more reliable than hunting down call sites by hand.

Each flagged site then needs a decision. Where a failure is worth knowing about, as in the destructor, the early Unmount in Mount, and the registry lookup, I log it through LogLess. Where the result is already determined, as with the timeout that must return ETIMEDOUT, I discard it with an explicit void cast and a comment. The destructor should copy path_ before calling Unmount, because Unmount probably clears it while removing the folder. The build itself is the main test. Beyond that, the check is that the timeout path still returns ETIMEDOUT.